The disk map tests and the disk windows tests each keep their own copy of the same damaged DMK image builder, and each has its own helper for choosing a menu item and getting the window it shows. The copies have already drifted: the disk windows helper does not fail when no window appears, while the disk map one does. I want one shared damaged-image fixture and one shared "choose a menu item, get its visible window" helper for all program tests. A missing window should fail the test and say which action was chosen.

In the disk map test file, `DiskMap` has an `OpenMap` member. It triggers the "mnuDiskMap" action, settles, finds the `DiskMapWindow`, and expects the window to exist and be visible. The file also defines a local `DamagedDmk` with its own `using` declarations for `DmkBuilder` and `DmkSector`. That function builds three single-sided double-density tracks of sectors 0 to 2, then flips one data byte of track 1 sector 1 after the CRC. The disk windows tests have the same builder and a templated `Chosen`. That `Chosen` only checks visibility when a window is found and never expects a non-null result. So the two copies already behave differently, which is a good reason to keep one of each.

The shared test base, `ProgramTest`, is the natural home. It gets a static template `Chosen<W>(MainWindow&, const char*)` that expects the window to be non-null and visible, and streams the action name into both failure messages. It needs `<QAction>` included. `DamagedDmk` moves next to the other image fixtures in that header as an inline function. Its `using` for `DmkSector` is scoped inside the loop and the builder is fully qualified, so the header pulls no names into the namespace.

In this file, the local builder, the `using` declarations and `OpenMap` all go. Both tests call `Chosen<DiskMapWindow>(w, "mnuDiskMap")` and keep their `ASSERT_NE(map, nullptr)`, so a missing window still stops the test. The disk windows file drops its own copies in the same way. Its callers now get the stricter non-null expectation, which is a behaviour change worth checking for anything that relied on a null result. The existing tests cover the result well enough: the map still shows nine cells and the expected title, and the hover, click and save behaviour stays the same.